Reading the scaled constant-Q stream step by step costs more than it should. Each step builds a joined row, copying every octave's latest column into one vector, and then reads those values once to scale their magnitudes. The output should stay bit-for-bit identical, including -infinity for octaves with no column, but without the extra per-step copy.

Right now ScaledCQStream::read calls CQStream::step. That returns a StackedRow whose values hold the concatenated columns of the octaves that yielded, plus a yielded flag for each octave. read then walks the flags, fills -infinity for octaves that have no column, and advances a cursor through the joined values by 2*bins for each yielded octave. The joined vector exists only to be read once. The stream can instead step without joining and expose a pointer to where each octave keeps its latest column, null when that octave has nothing this step. step can then build its row on top of that for callers that still want one.

With that in place, read can start the whole column at -infinity, write scaledMagnitudes only for octaves with a non-null pointer, and move the output by bins per octave either way. This also removes the separate input cursor, which only works if the octave order matches. A test should check, in both Partial and Held modes, that the per-octave pointers gather to exactly the joined row at every step, and that both streams end at the same step and position.